The console output helpers can put text on standard output, but there is no shared way to print an ordinary line to standard error. The few error lines that are not debug messages need one. It should encode text the same way, end the line, and flush at once, so error text matches the debug output and is not held back.

Right now writeDebugMessage does all of its stderr handling inline. It encodes the result of qFormatLogMessage, appends '\n', writes the bytes with std::cerr.write, and flushes. Then, for QtFatalMsg, it calls std::abort. That logic is the only route to stderr in this file. Other code that needs to report a plain error line would have to copy those steps or go through qDebug-style messages, which add the log formatting that those lines should not have.

I'll move the encode/newline/write/flush sequence into a public writeErrorLine(const QString&), declared in the header next to writeLine, and have writeDebugMessage call it. The flush has to happen before std::abort so fatal messages still come out. I'm keeping the write as a single call of the encoded string plus newline rather than using std::endl, so the output bytes stay the same as today. Call sites that print error lines probably need switching to the new function, and that still needs a look. A test should check that writeErrorLine writes the encoded text followed by exactly one '\n' to stderr and nothing to stdout.